The shared test helpers have grown wordy and a little redundant. The key-store description still exposes the folder it was written to, though the tests should only need the individual key-store paths. Its multi-line comments could each say the same in a line. Tidy this header so it stays accurate and easier to scan, without changing what any test gets.

The header builds keys, certificates and key stores with the OpenSSL API, so that no key file has to be committed. Three comments run over two lines each: the file's opening note, the note on IssueOptions' keyUsage and extendedKeyUsage overrides, and the note on KeyStoreFiles. Each fits in one line without losing anything. What they have to keep is that the folder lives as long as the program, that every store uses kPassword, and that the usage strings are in OpenSSL's config syntax. KeyStoreFiles also carries a folder string beside the per-identity paths (aliceP12, aliceLegacyP12, bobP12, carolPem and the rest). Callers should reach the stores through those paths, so the folder member is probably dead weight. I'll drop it rather than document it.

Before removing it, I still need to search the project for readers of folder. Wherever keyStoreFiles() is defined probably assigns it, and that assignment has to go too. The temporary folder must still live as long as the program, as the comment keeps saying. Nothing in the tests' behaviour should change. The check is that the whole test suite still builds and every key-store test passes unchanged.